The file carries a private lookup helper for host-only names. It is a cached import of a name the Parts do not hand to the open handler. That lookup is no longer wanted here. It should go away so the file keeps only the request-environment handling it still needs.

Right now `host_extra` builds a "module.name" key and checks a `_HOST_EXTRAS` dict in the scope for it. On a miss it tries `g.import_from`, re-raises anything except ImportError, and caches either the value or None. It sits in the anonymous namespace, so nothing outside this file can call it. I'm taking it out rather than keeping it around, because a helper with no users is just an extra cached-import path to keep correct. Before deleting it I need to confirm that no call site in this file still uses it, and no other code depends on it.

I also need to check whether anything still fills or reads `_HOST_EXTRAS`. If the scope sets up that dict only for this helper, the setup should probably go too. `let_go` and the rest of the file are not affected. A build is enough to show nothing in the file still referenced it. The existing tests around the open handler should still pass.